The adaptive filter benchmark picks its vector kernel through a filter-specific kernel enum and a field poked after creation. It also labels runs "Auto", which hides which code actually ran. Other components now choose their processor level when they are created. This benchmark should do the same: it should time the AVX2 level and the baseline level explicitly, and on a machine that cannot run a level it should skip with a clear message instead of quietly measuring the fallback.

Today BM_AdaptiveFilterMono is templated on AfKernel. It calls AdaptiveFilterMono_Create and then assigns filter->kernel, and the two registrations are kAfKernelAuto named "AdaptiveFilterMono/Auto" and kAfKernelGeneric named "AdaptiveFilterMono/Baseline". The header is dropping AfKernel and the kernel field in favour of a CpuLevel level, which is set by AdaptiveFilterMono_Create(This, level). That create call falls back to baseline when the processor cannot run the requested level. So this benchmark has to take a CpuLevel template parameter and pass it to create rather than poke a field. I register CpuLevel::kAvx2 as "AdaptiveFilterMono/Avx2" and keep "Baseline" for CpuLevel::kBaseline.

Because create silently falls back, an Avx2 run on a machine without AVX2 would actually time the baseline kernel under the wrong name. To avoid that I check CpuLevelSupported(level) first and call state.SkipWithError("this processor cannot run the level"), returning before any setup. That mirrors the skip helper in the denoiser benchmark. The plain reference header now lives under tests/support rather than bench, so the include path changes with it. The Arg(1), Arg(2), Arg(9) mic counts and the per-frame process call stay the same. No test covers the benchmark itself. The agreement test is where correctness is pinned: it checks that create records the requested level, and it runs every supported level against the plain formulation.